The script layer keeps per-scene state: variables, a handle table, result slots and background work. Nothing ties that state to the scene's life. When a scene is emptied, starts playing or is destroyed, script work can keep running, and stale handles and results can outlive the objects they point at. Each scene should own its script state and drive it through these moments, so background scripts stop before the objects they use go away.

Today the scene's own teardown is ordered with care. The destructor tells every object of its end while the scene still exists, then resets the sound manager, notes and file handle. Empty stops sounds and frees macros and objects. BeforePlay resets the global values. None of these steps reaches the script layer, so background work may still touch objects while they are being freed. The scene should not depend on how the script layer works, so I am adding a per-scene hook class beside TScriptRunner. It has virtual Clear, BeforePlay and Shutdown with empty defaults, and the scene holds it as a unique_ptr named ScriptData.

The script layer creates that object on first use, so every call site must check for null. The order matters. Shutdown runs first in the destructor, and the object is reset only at the very end. Clear runs at the top of Empty, before anything is freed. Tests should check that a running background script is joined before any object's end notice, that Empty drops handles and variables, and that BeforePlay clears the result slots.